The main window's New, Open, Save and Save As buttons and menu items do nothing, and the AT command Save As menu item is not connected either. Worse, closing the window throws away edited settings without asking. Closing with unsaved changes should offer to save them. Yes saves and closes, but the window stays open if the save fails or is cancelled. No closes without saving. Cancel keeps the window open.

Today FormSetDA128Close only sets DisplayName, from kUntitled or DocumentName, then sets action to CloseAction::kFree and saves the window position under App().Guard. SettingsChanged is never consulted, so edits are lost. The constructor wires the device test items but not the document commands, and BuildMenus gives ATSaveAs1 no handler. I'll move the commands into a separate document-commands file. It holds the wiring, a shared RefreshDisplayName in place of the inline DisplayName line, and the AskToSaveChanges prompt, so that close, New and Open use the same wording. The constructor calls the wiring, and BuildMenus hooks ATSaveAs1 to the export, which leaves the document state alone.

In the close handler I reuse SpeedButtonSaveClick and check SaveSucceeded afterwards. That flag is probably cleared when Save As is cancelled. Unlike the button handlers, I catch exceptions here. Probably the close path doesn't get the user-event error handling that clicks get, so an escaping error could lose the document or the window. I show it with App().ShowException, treat it as a failed save and keep the window open. Any answer other than Yes or No counts as Cancel. When the close is refused I return before saving the window position, because that write belongs to a real close. Tests should cover all three answers, a failing save, a cancelled Save As, and a clean close with no prompt.